The dashboard's 3D robot view redraws far more often than it needs to. Telemetry repeats a resting robot's pose many times a second, and every repeat currently triggers a full repaint. The same happens when only PWM values arrive. On machines that fall back to software OpenGL, each of those needless frames takes CPU away from the camera thread. The view should draw a new frame only when the pose or the camera actually changes. A burst of requests arriving before the next paint should still produce a single frame.

Today `UrdfViewerWidget` is a `QOpenGLWidget`. `setJointAngles` copies every finite angle and then calls `update()` unconditionally, so an identical pose still costs a frame. Under software rendering, a QOpenGLWidget's composition path probably also adds work on every repaint. My plan is to compare each incoming finite angle against `m_jointAngles`, set a `changed` flag only when a value really differs, and repaint only then. Non-finite values still leave the joint where it was. Camera changes (orbit, pan, zoom, reset) and `setViewerConfig` keep requesting a frame. I also want to move the actual drawing into a native OpenGL window hosted through `createWindowContainer`, with every request going through one `scheduleRepaint()` so that requests coalesce.

A test has to observe how many frames actually reach the screen, so the widget needs a counter, `framesShown()`. `grabFramebuffer()` has to keep working on the new base class. `PwmValuesAreStoredAndDoNotMoveTheRobot` and the tests on non-finite angles still need to pass. The repeated-pose check uses exact `!=`, which is fine because telemetry repeats the same bits.

The test waits 150 ms and asserts at least one frame has been drawn. It then walks through a set of steps, running each action ten times and letting it settle. Repeating the zero pose draws nothing, and so do PWM updates. The first turned head draws exactly one frame, and repeating it draws none. A zoom step draws exactly one frame. Getting exactly one frame out of ten calls pins down the coalescing.